The simulated sensor behaves unlike a real one in three ways. A fresh sensor holds empty calibration tables, so a host that builds a basic calibration on top of what it reads back gets nonsense. A host that uploads the precise and basic tables in two separate brackets loses the first table when the second bracket opens. And a flash write can never fail, so error paths cannot be tested. The sensor should start with even default tables and keep a table that a later upload does not touch. The control channel should also gain a `refuseflash 0|1` command that makes flash writes fail.

Today the constructor sets the bounds and a precise size of 4 by 4 cells, but it leaves `m_precise` and `m_basic` empty. When a bracket opens with `v[0] == 1`, `m_uploading` is copied from `m_current` and both tables are then cleared. The bracket close copies `m_uploading` back into `m_current`. A flash write (`0x03` with `v[0] == 1`) always sets `m_bFlashWritten` and zeroes `m_uFlashState`.

That clearing causes the two-bracket loss. A host that sends the precise table in one bracket and the basic table in the next wipes the precise table when the second bracket opens. I could clear only the table that the bracket's cells touch, but that requires guessing at the first cell. A cleaner signal already exists: a host always sends a size (`'^'` for precise, `'`'` for basic) before that table's cells. So the bracket open will just copy `m_current`. A size write inside a bracket will clear only its own table, and the other table carries over untouched. Outside a bracket, a size write only changes the dimensions and clears nothing. I'll keep that, because clearing there would discard a live table without any upload to replace it.

For the factory tables, I'll fill a 5 by 5 grid of precise nodes. That is rows and columns 0 through 4, matching `m_uPreciseCols/Rows = 4`, with nodes spread evenly between `m_minX/m_minY` and `m_maxX/m_maxY` using integer division by 4. The basic table becomes a 2 by 2 grid of corners spanning the 0..65535 range, inset by a margin of 2185 on each side. Each cell packs x into the low 16 bits and y into the high 16 bits. I'll do this with a small lambda that casts through `uint16_t` so negative coordinates don't sign-extend into the y half. I'm assuming the basic dimensions default to one cell each way to match a 2 by 2 node grid. That assumption still needs a check against the member defaults.

For the refusal, I'll add a `m_bRefuseFlash` member, default false. When it is set, a flash write leaves `m_bFlashWritten` untouched and sets `m_uFlashState` to 1, as a write that did not finish. When it is clear, behaviour stays as it is. `SetRefuseFlash` takes `m_mutex` like the other setters, because the control channel calls it from another thread.

Other pieces need to follow. The header needs the declaration and the member. The sensor-control command parser needs a `refuseflash` command that accepts 0 or 1 and rejects anything else with "error bad number". On the host side, `SetBasicTable`, `SetPreciseTable` and `SetAngleParameters` will report whether their transfer succeeded, so callers can act on a failure. The flash-state handling there still needs a look to confirm it treats a non-zero state as failure.

Tests should pin down four things. A fresh sensor reads back the even precise grid and the margin-inset basic corners. Two successive brackets, one per table, leave both tables in place. Re-sending a size inside a bracket drops only that table's old cells. With `refuseflash 1`, a flash write leaves the state word at 1 and nothing marked written, and `refuseflash 0` restores normal behaviour.